The form text converter decides where a long byte text may be split by looking at the process-wide system code page. The result of converting a binary form therefore depends on global state rather than on the form's own encoding, and tests have to change and restore that global setting to check double-byte behaviour. The caller should instead be able to say which code page the byte texts are in, and a long text must never be split inside a character of that code page. Output should then depend only on the input and that choice.

Today FormBinaryToText and FormResourceToText take only an input and an output stream. Inside TFormTextConverter, WriteTextRule splits texts longer than 64 units into lines. For byte texts it backs the cut position j up while IsTrailByteAt reports a trail byte, and that check consults the system code page implicitly. The tests show the cost: they install a TCodePageGuard that calls SetSystemCodePage around the double-byte test. A global like that leaks across threads and tests. The converter also cannot turn a form written in one code page into text while the process runs under another.

I will pass the code page explicitly. The converter gets a constructor argument and stores it as a CodePage member. The split loop passes it to IsTrailByteAt; I probably need to check that an overload taking a code page exists, or add one. I considered keeping a default of the system code page on the public functions, but an explicit argument makes every caller choose, which is the point. So both public functions and their header declarations take an int codePage. The CLI's ConvertForm, ConvertOne and ConvertMany pass it down from args.CodePage, and that field on the argument struct still needs defining and parsing. TFormWriter gets a matching parameter so writing and reading agree on the encoding. The comment on WriteTextRule should stop saying "double-byte character of the system code page", since multibyte forms such as UTF-8 lead and trail bytes apply too.

The tests drop the guard and the base/CodePage.h include. Convert and ValueText default to 1252. The split test passes 932 and still expects each "\x82\xA0" pair to move whole onto the next line, at the boundaries around 63..64 and 126..127. A UTF-8 case where a cut falls inside a multi-byte sequence would also be worth pinning down.